The multi-glossary search screenshot test should capture the window as users really meet it: a top-level window of its own, not one borrowed from the test fixture and reparented. It should also show the option that limits the search to chosen glossaries, with a few glossaries ticked, so the documentation image shows that feature too.

Today the Screenshot test calls open(), which goes through the fixture's usual path, and then detaches the window with win->setParent(nullptr) before resizing it and searching "at". Reparenting a widget after it has been built probably leaves its window flags and frame in a state no user ever sees. I would rather build the form with CreateForm<TfrmMultiGlossarySearch>(nullptr) from the start. A std::unique_ptr owns it so it is freed when the test ends, and win points at it so search() and the rest of the fixture's helpers keep working. I still need to check that the fixture's teardown does not also delete whatever win points to. Otherwise the form would be freed twice.

For the picture itself, I click chbLimitSearchToCertainGlossaries and tick items 0 and 2 in clbGlossariesToSearch. This assumes the fixture loads at least three glossaries, which I should confirm. The test only checks that the image is saved, and it is still skipped when no screenshot directory is set.